The help text for the waveform-reading options (--clock, --signals, --from/--to) has lines much wider than the rest of the usage summary, so they wrap badly in ordinary terminals. Rewrap them to the width the other entries use, with the wording unchanged.

In kUsageEnd, the descriptions for --clock, --signals and --from/--to each run wider than their neighbours. The --clock line, for example, ends in "named like", well past where the --half-period and --output-delay lines stop. Those later entries appear to keep to a fixed width. The first three were probably written or edited without checking against it, so in a narrow terminal they break in the middle of a word and spoil the column layout. I only need to move the line breaks. The text stays word for word, and each continuation line starts in the same description column the other entries use. "named like" moves down, "255)." gets a line of its own under --signals, and "with a unit of its own" starts the second line of --from/--to. I won't reword anything to make it shorter, because other files or docs may quote these strings.

Because kUsageEnd is a raw string literal, the indentation is literal text. Each continuation needs exactly the same run of spaces as the existing continuation lines, or the column will drift. The other usage blocks, such as kUsageBatch, may still need a look for the same kind of overflow. A useful test splits the full usage output into lines and checks that none is wider than the widest of the untouched entries. That would catch this kind of overflow the next time an option is added.